The large-file list can't be sorted or filtered by name, so finding specific files in a long scan result is tedious. Users want to sort the list (for example by name) and type a filter. Select-all and Space should act on the visible rows, and the filter should persist across a clean and a rescan. The new filter box should look like the existing titlebar search field.

The stylesheet template gives only QLineEdit#titlebarSearchField the rounded, bordered card look: a 1px %BORDER% border, 7px radius, 3px 8px padding and a %CARD% background, plus an %ACCENT% border on focus. The list's new arrange controls need a name filter line edit. If I leave it unstyled it will render as a plain native QLineEdit and clash with the rest of the chrome. So I'll give it an object name, nameFilterField, and add it to both existing selectors. That is better than copying the block or styling it inline, because the theme placeholders stay in one place and both fields follow theme changes together.

Most of the work lies elsewhere: the arrange controls with their sort combo and filter field, and the select-all bar that acts on only shown rows but counts every ticked row. The test should check the name sort and the case-insensitive "MOV" filter. It should check that the summary reads "已选 2/3 项" while only the shown rows toggle, that the bar still fits beside the controls, and that the filter text survives a rescan.